Shredding many small files under Wine is slow, and much of the time goes to the progress dialog, not to the shredding. Today every block written wakes the display thread and updates the dialog. Under Wine both cost calls into its server, so a job pays that price per block. The display should refresh at a human pace no matter how fast blocks arrive. It must still show the latest count, and a new request must always start from 0, never from a stale count left by the previous job.

Right now ProgressAdd calls SetEvent on the wake handle for every block. DisplayLoop waits on that handle, calls ProgressThread with BytesDone, and goes straight back to waiting. The comment on the thread start already says thread starts would cost more than writing a block under Wine. The per-block wake and dialog update cost the same kind of server round trips. I want the thread to pause for a fixed time, kDisplayPauseMs of 50, after each display. I also want a WakePending flag so that only the first block after a display signals the event. The thread clears the flag before it reads the count, so a block that arrives during the read still raises a new wake and nothing gets lost. A pure timer thread would poll even when idle, so I prefer a wake limited to one per pause.

The pause opens a race. The thread can wake late for the last blocks of one job, after ProgressInit or ProgressShow(0) has started the next request. It would then paint the old BytesDone over the new 0. So I move the reset out of ProgressInit and into ProgressShow. Under CountLock, ProgressShow lowers BytesDone to done whenever BytesDone is higher, and it also stores DisplayCount. ProgressInit still goes through ProgressShow(0), so the reset still happens there. The header comment needs to mention the lowering.

A test should set BytesDone high after ProgressInit, then call ProgressShow(0), then run ProgressThread. It should check that the dialog shows "0.0%" and bar position 0.